Live board data today reaches only the main window's own widgets: the chart, the memo, the edit boxes and the status line. Listeners that are not windows, such as the web side and a broker publisher, have no clean way to get each processed line, each row that is written to the recording file, or alarm changes per channel. They need every line, records that match exactly what the file holds, and an alarm event only when a channel's state actually changes, not repeated while it stays in alarm. Add this feed to the main window, and cover it with tests.

Right now each processed line is handled inside the main window. It updates the chart and memo every few lines, appends to the recording file when the record countdown runs out, and runs EvaluateAlarms, which gives only per-channel booleans and message text. Nothing outside the window can subscribe. The alarm result also can't tell high from low except by parsing the messages, and nothing remembers the previous state, so a listener would see the same alarm again on every line. So I give AlarmEvaluation a per-channel AlarmState (Normal, High, Low) and keep the last state per channel in BoardRuntime, which lets a change be detected against it.

The window owns a LiveFeed and exposes it through liveFeed(). It gets private helpers publishLine and publishBoard, so the feed is filled at the same points where the window already processes and records, and not in a second pass that could drift. A line carries its time, its time value, the values, and whether it was recorded. I emit recordWritten only when the row really goes to the file, so listeners never count rows the file doesn't have. alarmChanged carries the channel, the new state and the limit it crossed. I could have emitted an alarm signal on every evaluation and left de-duplication to listeners. Keeping the transition logic in one place means every consumer behaves the same.

The tests check this with signal spies. In the recording test, 11 ticks give 11 lineProcessed signals, but only 3 recordWritten signals, which matches the 3 rows in the file of size 544 + 3*80. The last record must be marked recorded, must hold the runtime values, and must match the feed's latest time value for that board. In the class-two alarm test, one line that crosses two high limits gives exactly two changes. The second is CH5, High, with limit 0.001. Feeding the same line again must add no new change.